When a picture's file name is not valid UTF-8, for example a Latin-1 name from an old archive, the saved rotation position no longer points at that picture. The name is written to the positions file as text, so its exact bytes are lost. On the next run the stored name matches no file, and the group's place in the rotation is lost. Saved positions should bring back the exact picture name whatever its encoding, and files written before the change should still load.

Right now `Positions::save` builds each group's JSON object from `qt(position.picture)`, which is `QString::fromStdString`. That decodes the name as UTF-8, and for bytes that are not UTF-8 it produces replacement characters. `Positions::load` reads the `picture` string back with `toStdString`, so a Latin-1 name comes back as different bytes. The lookup of where the last picture now stands in the list is done by name, so it cannot find the picture, and the rotation probably falls back instead of moving on from it.

A JSON string cannot hold arbitrary bytes, so I keep the exact bytes next to the readable name. The UTF-8 test is a round trip: decode with `qt`, encode back, and compare with the original. When they differ, I add a `pictureBytes` field holding the base64 of the raw name, stored as a Latin-1 QString because base64 is plain ASCII. The `picture` field stays as the readable approximation, so the file is still useful to a person reading it. UTF-8 names are written exactly as before, with no extra field. On load, `pictureBytes` wins when it is a string; otherwise the reader falls back to `picture`. Older files therefore load unchanged. I pull the write and read into small `entry` and `position` helpers so `save` and `load` each become one line.

Group names are still written as object keys through `qt`, so a non-UTF-8 group name would have the same problem. I leave that alone for now. A test should rotate a group that contains a Latin-1 named picture across several runs and check that each run shows a picture and the position advances. Its companion picture can be damaged, so the test also checks that the damaged one is named, skipped, and passed over.